The misuse tests for the proxy library only build and run on Windows. They call Winsock error functions directly, hard-code Windows error numbers such as 10049 in expected log text, look the library up by its DLL file name, and keep their own VirtualAlloc-based guard-page helper. The library is being ported to Linux, and these tests should run there unchanged. Where a behaviour cannot hold on Linux, the test should be kept to Windows with a stated reason rather than left to fail. The point is to keep the same misuse coverage on both platforms.

This test file is tied to Windows throughout. It defines its own Guarded helper in an anonymous namespace. The helper reserves memory with VirtualAlloc and turns the page after the buffer into a no-access page with VirtualProtect, so that the oversized-send test can show the library never reads past the caller's bytes. The unload checks ask GetModuleHandleA("TqProxy.dll") whether the library is still mapped. The oversized-send test clears and reads errors with WSASetLastError and WSAGetLastError and compares the result against WSAEMSGSIZE. The bad-address start test expects the literal text "errno=10049" in the bind error line. None of this compiles on Linux, and the raw number would be wrong there even if it did.

The shared test-support header is becoming the one place in the tests that knows the operating system. It now provides kLibraryName, LibraryMapped, LastSocketError, SetLastSocketError, constants such as kErrorMessageSize and kErrorAddressNotAvailable, and a Guarded of its own. So this file should use those names and keep no platform code of its own. I could scatter #ifdefs through each test, or write a second Linux copy of the misuse suite. Both would duplicate the assertions and let the two platforms drift apart. Routing everything through the header keeps every test body the same on both systems.

Concretely, I delete the local Guarded, because the header's copy has the same contract: size bytes ending where a faulting page begins, kept until the process ends. A local definition with the same name would also be ambiguous, or at least confusing, next to the tqtest one. The GetModuleHandleA checks become LibraryMapped(), ASSERT_TRUE after the first Unload and EXPECT_FALSE after the second. The Eventually lambda becomes !LibraryMapped(). The WSA calls become SetLastSocketError and LastSocketError compared with kErrorMessageSize. The bind error text is now built from std::to_string(kErrorAddressNotAvailable), so each platform expects its own errno value in the log line.

One test cannot simply be ported: UnloadAfterTheLoopEndedByItselfFreesTheLibraryAndPort. On Windows, the library holds a reference on itself, and that reference goes away once its thread has ended. So a FreeLibrary without UnInit eventually unmaps the library and frees the port. On Linux nothing waits for the thread's end to drop that reference, so it stays until the next UnInit or Init. The test's claim is simply false there. I wrap it in #if defined(_WIN32) and extend its comment to give the Linux behaviour, so the reason for the exclusion is recorded next to the test.

There are edge cases to check. On Linux, LibraryMapped has to answer "is it mapped at all" without taking a new reference, or it would keep the library alive and spoil the check. That is the header's job, but the EveryExportInEveryState sequence depends on it. The "still running" assertion after the first Unload relies on the library's self-reference surviving dlclose on Linux too, which still needs to be confirmed on the Linux build. The oversized-send loop depends on Linux reporting EMSGSIZE for a 65508-byte and an INT32_MAX-byte datagram. The guard page must still fault there, so the header's Linux Guarded should use mmap and mprotect.

Other files have to change with this one: the shared header, the white-box seam tests, and the socket tests, which are being moved to the same names. The tests should pin down that no export reads past a guarded buffer on either platform. They should also check that errors and log text match each platform's own error numbers, and that the unload and reload states behave the same on both systems, except for the one Windows-only self-release case.